The French messages reported for library lines (empty entries, missing names, unknown evaluation codes, duplicates, unreachable lines) use ordinary spaces before « : », « ; » and « ? » and inside « … » quotes. When a message wraps, the punctuation can end up alone at the start of a line, or a quote mark can be split from the word it encloses. This does not follow French typography. Every message should use no-break spaces in these places. Quoted names should be formatted one way across the whole application, so the library checks match the database readers and the other windows.

The library-line checks build their messages by joining strings. Quoted values are written out as "« " + x + " »", with x usually passed through visible but sometimes not (c.code, cle_de_ligne). The separators " : " and " ; ", and the " ?)" in the hint from code_inconnu, all use a plain ASCII space. This affects nom_lisible, indice_de_champs, code_inconnu, the texts in verifie_coups and verifie_ligne, doublon and autre_forme. Any of them can break after the opening guillemet or before a colon when the text wraps.

The WTHOR reader already has a small local helper called guillemets for this quoting job. Other places, like the text-game reader and the opening loader, write the quotes out by hand. I don't want to fix every call site separately with "\u00a0". Instead I'll move guillemets into a shared header, record/typographie.h, where it inserts no-break spaces inside the quotes. Then the library checks and the other readers all go through it. The WTHOR reader drops its local copy and includes the shared header. The text-game reader, the file loader and the opening loader switch to it as well. Probably guillemets(const std::string&) keeps the same signature, so the existing WTHOR calls should not need edits.

The separators are not quotes, so I spell them out directly as "\u00a0:", "\u00a0;" and "\u00a0?". I considered a helper for these too. A string literal is just as clear, though, and fits the style of the surrounding concatenations. The fixed « ; » inside indice_de_champs is a literal quote around a literal semicolon, so I write it as "«\u00a0;\u00a0»" directly.

Some cases need care. nom_lisible returns "(sans nom)" for a blank name, and that plain text has no quotes. The opening loader wraps nom_lisible in guillemets. Once nom_lisible itself uses guillemets, a named line there would come out double-quoted, and I need to look at whether that is intended. In indice_de_champs, the separator is passed as a one-character string through visible, and only the quote formatting around it changes. In code_inconnu, the case-insensitive hint keeps the code exactly as written in the table, c.code, now inside guillemets. The "\u00a0" escape in a narrow string literal becomes the UTF-8 bytes C2 A0. That is probably what the utf8 helpers and the displays expect, but I should check that width or truncation code counts it as one character. Several statements get reflowed because the lines grow longer. That is only formatting.

Outside this file, the training window's prompt, texte_ligne_faible (where "%" also takes a no-break space) and coup_numero receive the same treatment. Other French messages in the project probably still have plain spaces and are worth searching for, but I won't claim they are all covered.

Tests should pin down the exact text. nom_lisible("") gives "(sans nom)". A named line gives "«\u00a0nom\u00a0»". The unknown-code message with a case-only difference ends in "(«\u00a0CODE\u00a0»\u00a0?)". indice_de_champs with comma-separated fields reports «\u00a0,\u00a0» and «\u00a0;\u00a0». The doublon and autre_forme messages use "\u00a0:" before the names. Existing tests that compare strings containing ordinary spaces will need updating, and any that check WTHOR or text-game refusals must expect the new separators.